The message store has grown into one large object that holds outbox messages, the address book and clipboard formatting all together. Callers cannot see which part of the store they depend on, and every new feature makes the store bigger still. The store should be split by area of concern, and the UI tests, the demo program and the CLI should move to the split-out parts without any change in behaviour.

This test file fills the outbox by calling `AddSms` straight on the store returned by `env.Store()`. It does this in two places. One is the caption-count test, which adds 999 waiting messages plus one sent message inside a `StoreTransaction`, then a later-scheduled one. The other is the close-to-minimise test. The other files show where the store is going. Message operations move behind `Store()->Outbox()`. Contacts and groups move behind `Book()`, with `GroupListWithCounts` taking the book. Clipboard helpers become free functions that take the store. So the direct `AddSms` calls here will no longer compile, and each one needs to go through `Outbox()` with the same arguments.

I keep every argument exactly as it is, because these tests pin down behaviour that must not change. The outbox tab has to read "Outbox (999)" when the status-3 message is left out of the count. The scheduled status-4 message has to switch the caption to `Text(1138)`. Closing with messages waiting has to minimise the window rather than hide it. All inserts still run through the same store and transaction, so batching inside `StoreTransaction` should behave as before. If anything breaks, it is probably in how `Outbox()` shares the connection with the transaction, and that is worth a check.